The compressor engine exposes its internals as public fields: the v3 flag, drift values and meter atomics. The processor and the tests poke these directly, and the v3 state is stored twice, once in the processor and once in the engine. The engine should own its state behind a small interface, keep a single source of truth for the v3 switch, and stop depending on the whole plugin parameter tree. Tests must keep showing that v3 toggles reach the engine.

Right now the processor keeps its own std::atomic<bool> v3Enabled. It copies that value into engine->v3Enabled every processBlock, and setV3Enabled also writes it into the engine directly. Drift goes in through a std::copy into engine->driftValues. releaseResources resets outputLevelDb and gainReductionDb and bumps meterUpdateCount by hand. The engine is built from the full AudioProcessorValueTreeState. With two copies of the v3 flag, the engine side only matches the processor once a block has run or the setter has been called.

I'll move the flag into the engine behind isV3Enabled and setV3Enabled. The processor's isV3Enabled then forwards to the engine and returns false when there is no engine. Drift goes in through setDrift and comes out through getDrift. Meters are read through getMeters and cleared by resetMeters. The engine takes an array of raw parameter pointers instead of the tree.

Every test and benchmark that reads engine->v3Enabled.load() has to switch to the accessor, including this panel-button test. That test should still check that both the processor and the engine flip together on each click. A separate test should confirm that releaseResources clears loud meters and bumps the update count.